Packets read from a TUN device opened with virtio-net headers can arrive with partial checksums and as GSO super-packets. The stack's tests cannot produce such packets today, so there is no check that parsing accepts them, that address rewriting leaves the partial checksum field as the kernel would expect it, or that a finished packet matches one rewritten with a full checksum. The test helpers should be able to build offloaded TCP and UDP packets for IPv4 and IPv6 and reproduce what the kernel does to finish a checksum.

The shared test helpers build IPv4 and IPv6 packets, such as the echo request, with complete transport checksums and nothing else. The parser now takes a virtio-net header. When the header marks a partial checksum, parseTcp and parseUdp compare the checksum field against pseudoHeaderSum instead of checking a full sum, and checkOffload rejects headers that do not match the packet. To test that path I need inputs shaped the way a device with offloads hands them over.

I'll add a helper that takes a packet the existing builders already make and turns it into its offloaded form, with no separate builder. It reads the version and protocol. The transport header starts at 20 bytes for IPv4 and 40 for IPv6, since the builders use no options. The checksum field sits at offset 16 for TCP and 6 for UDP. The transport length comes from total length minus the header for IPv4 and from the payload length for IPv6. The helper sums the addresses, the length and the protocol, and stores the folded sum without complementing it. That matches what pseudoHeaderSum returns. The helper then fills the header with the needs-checksum flag, the checksum start and offset, the header length and any GSO type and size. A second helper mimics the kernel: it sums from checksumStart to the end, with the field included, and writes the result.

With these helpers a test can pin down two things after rewriteEndpoints. First, the packet must equal a fresh offload of itself, so the field holds the pseudo-header sum for the new addresses. Second, finishing the checksum must give the same bytes as rewriting the complete-checksum packet. Odd-length payloads, the ECN flag, UDP GSO and single-segment packets should all be covered, along with mutated headers that must be refused.